HIR statements and expressions hold their optional references as std::optional of an id type. Each one carries an extra flag and padding, which makes nodes such as Place and Shape larger than they need to be. Optional references should cost no more than a plain id, so that the arenas stay compact and stay friendly to the cache.

Today the Stmt alternatives in this header use std::optional<LayerId>, std::optional<ExprId> and std::optional<BindingId>. An id is probably a 32-bit index, so each optional doubles it in size. Place holds three of them, and ShapeExpr holds two. On the expression side, Number is also being rearranged so that every alternative fits twelve bytes aligned to four. That change only pays off if Point's optional angle shrinks as well. So I am switching all of these fields to arena::OptIdx<T>, keyed by the node type (LayerDef, Expr, Binding). I am not keeping std::optional wrapped in some packing trick, because a niche-encoded index stores "absent" in the index itself and keeps the field the width of an id.

OptIdx does not seem to offer the arrow access that std::optional has. Call sites like place->name->raw in the checker therefore become (*place->name).raw, and every other use of these fields needs the same review: comparisons against nullopt, value_or, and has_value. A test should check that an absent offset, rotate, join, layer or name still reads as absent, and that a present one round-trips its index. A static_assert should also pin the new size of Expr.